File read and write failures are reported inconsistently. Some paths write a bare indented "Error:" line, while others prefix a timestamp, and each call site hand-builds its own log text with a CRLF. Failures should be reported uniformly, so the log is consistent and the front end can act on which file failed.

In GuidedCodonAlignment, each failing PairResult case (CannotReadProtein, CannotReadCoding, CannotWrite) calls reporter.log with an indented "    Error: cannot read/write <path>\r\n" string and then continues to the next pair. The tree/PAML code elsewhere does the same thing differently, with TimestampText() and different prefixes. The formatting lives at every call site, so the messages drift apart, and the reporter sees only opaque text rather than a path and a reason.

I'm routing all these through a single RunReporter method that takes the path and a short reason like "cannot read" or "cannot write", and that owns the formatting. I'd rather not just fix the strings in place, because they would drift again. The control flow stays unchanged: continue on a failed pair, return on Cancelled. Every reporter implementation needs the new method. Tests should check that each failure kind reaches the reporter with the right path and reason, and that later pairs are still processed.